The console front end cannot tell which message boxes the system put up while it acted as the user. MessagePopup only prints a line to stderr, so the command-line flow has to guess at failures, for example from dimmed controls. The runtime should keep every message shown during a run, in order, with its title and text exactly as passed, so callers can base their results on what the system actually reported.

Right now MessagePopup tells the observer through before_message, then writes the title and message to stderr as a single line. The texts are not kept anywhere. Because of that, the programming steps infer outcomes indirectly: a dimmed PANEL_PROGRAM is read as a bad file, an empty boot version as no device. I want State to hold the messages instead, one entry per call holding the UTF-8 title and text as given, and ConsoleRuntime to hand them back through a const accessor. The stderr line uses rt::one_line and changes line breaks, so the stored copy must be the raw text and not that line. Recording goes inside the existing state() check, so a call made with no runtime still only prints. An observer callback was another option, but a list lets a caller note the current size, press a control, and look only at the messages that came after.

The list grows for the whole run and is never cleared, so callers slice it by index. The struct and the accessor go in the header. A test should call MessagePopup twice and check the count, the order, the first title, and that a newline and a non-ASCII character in the text come back unchanged.